A list file given with @ that is a POSIX named pipe opened before anyone writes to it yields no directories. It should work like cat: wait for the writer and read to the end. An index or data file that is a FIFO must still never block the run.

GetFilesFromFileList opens the list file with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. On the POSIX side the open of a FIFO therefore does not wait for a writer. A list written through a named pipe is lost if the writer has not yet opened its end, and the existing test only expects such a list to produce nothing. I cannot simply make every open wait, because an index or data file that is a FIFO has to abandon its directory and not hang. So the wait belongs only to this open. I'll add a per-platform flag, openWaitsForWriter: 0 on Windows, which has no FIFOs in the file system, and 0x00010000 on POSIX. I pass it here and nowhere else. The CreateFileW layer still needs a check that it honours that bit with GENERIC_READ and OPEN_EXISTING. Standard input ("-") is unaffected, since it never opens anything.

The test makes dirs.lst a real FIFO. A writer thread retries an O_NONBLOCK write open until the program has the read end open, then writes one line. It expects the listed d3 to be converted once more, alongside d3 as a direct argument, and the mapping errors for the broken index and data files to stay unchanged. The ended flag stops the retry loop if the program exits early, so the test cannot hang. The header comment should also state the line endings and the read-to-end behaviour.